The customer/statistics page lets staff see totals, discount and a statistics table, but there is no way to get a cutting list (下料单) for the workshop from that page. Staff want to reach the cutting list straight from the customer page, alongside the money controls.

Today CustomerPage lays out the money row as discount label, discount spin box and the lock tool button, then a stretch, and after that comes the statistics table. Nothing on the page opens a cutting list. Elsewhere the project is gaining cutting-list support: a saw-kerf setting in setup, a cutting option on PDF quote export, a cutting entry under the statistics toolbar button, and a cutting command in the CLI tests. The customer page is where staff already look at statistics, so it needs a way in too.

I'll put a QPushButton labelled 下料单 into the money row after the lock button and before the stretch, so it sits with the other controls and the row's spacing is unchanged. I'll give it an object name, cuttingList, for tests and style lookups, and expose it through a cuttingButton() accessor. The page itself won't connect it to anything. The owner wires it up the same way the toolbar action is wired, which probably still needs a look. A test should find the button by its object name and check that it triggers the same cutting-list flow as the toolbar action.